When a skin preview is sent to the manager, the options text from that preview sticks to whatever skin is loaded next. If I preview the folder skin "Night" and then switch to "Dawn", "Dawn" shows Night's previewed options instead of its own Options.dat. The previewed options should apply only to the folder skin the preview named. Every other skin should read its own options file, and switching back to the previewed skin should show the previewed options again.

Today LoadReceivedSkin copies the record's Options into previewOptions_. It then sets the directory and the name from the record. LoadFromSource passes previewOptions_ to ReadSkinSource on every load, and nothing checks which skin is loading. So once a preview has arrived, any later SetSkinName reload hands that text to ReadSkinSource, and the preview's options replace the new skin's options file. The cause is that the stored text has lost the name and directory it belongs to.

I could clear previewOptions_ after the first load. That would break switching back to the previewed skin, which should still show the sent options. Instead I keep the whole PreviewRecord as preview_ and move the received record into it. A small helper, PreviewOptionsFor(choice), returns the options only when choice.SkinName and skinDirectory_ both match the preview's SkinName and SkinDirectory; otherwise it returns nullopt. The directory check matters because a skin with the same name in another folder is a different skin. The header declaration and member type change to match. A test should load a preview for Night with VERSION 11.5 and switch to Dawn, whose own file says 8.5. SkinInfo should read 8.5 there, and 11.5 again after going back to Night.